The editor can open SHX and SHP fonts, and it can export to an SVG font, but it cannot read any other single-line font. A user who has a LibreCAD .lff font or a Hershey .jhf font has no way to bring it in and work on it as a shape font. Importing these formats is wanted. The user should pick the font kind and the grid, starting from a sensible proposal. It should also be possible to write a font back out in the format named by the file's extension, such as .lff or .svg, so that fonts move between tools.

Right now the format table lists SHX and SHP, which have importers, and SVG, which is write-only and goes through `strokeWriter` and the neutral StrokeFont form. The stroke side of things only writes. It never reads. So the pieces already exist: a neutral stroke form, and `strokeFontOf` to turn a shape file into it. What's missing is the reverse step, plus LFF and Hershey entries in `allFormats`.

I'm swapping `strokeWriter` for a `strokeFormat` wrapper. It takes a stroke format that has a read and, optionally, a write, and gives back a whole-font format. Its write is set only when the stroke format has one, so a read-only format still fits. I'm doing this instead of a separate importer per format because the conversion from strokes to shapes, `importStrokes` with a kind and a grid, is the same for every stroke format. Picking the kind and the grid is a real choice, so import asks through a setup prompt that carries a proposal based on the characters. A font with one double-byte character out of two should still come up as ASCII with grid index 3. Coordinates are scaled so that the font's cap height maps onto the grid, and they get rounded. Letter spacing gets added to the width.

The file-command test should pin down several things. The proposal must reach the prompt. The chosen kind and grid must win over it. `above` and the width of 'A' must come out as the scaled values. 中 must land at its GBK code 0xD6D0. The report must count the characters. Exporting to a .svg path must produce an SVG font that contains 中 and must set the status-pane message. A second test should check a real LibreCAD hanzi font against shx-parser, and skip if that tool is missing.